Scaling a polyline's widths by a factor that is not a number currently goes through, and the width data becomes NaN. Such a factor should be refused with eInvalidInput, like a too-small or negative factor. The widths should stay unchanged, and tests should show this.

Today sclaeWidth refuses a factor only when factor < kSmallestWidthFactor. Any ordered comparison with NaN is false, so a NaN factor slips past the guard. It then calls beginChange and multiplies m_constantWidth by NaN, and the per-vertex widths probably get the same treatment. I could add an explicit std::isnan check next to the existing one. Inverting the condition to !(factor >= kSmallestWidthFactor) covers the small, the negative and the NaN case in one test. I'll add a comment there so nobody "simplifies" it back to the original form.

The test currently checks only that 1e-8 returns eInvalidInput. I want a loop over 1e-8, -2.0 and quiet_NaN, with SCOPED_TRACE to show which factor failed. Each case should assert both the eInvalidInput return and that all three vertices keep their previous coordinates and widths. The later check that getConstantWidth still yields 1.5 then confirms that no rejected call touched the constant width.